When writing a whole file fails, callers only get false plus an error message. They cannot tell a file that could not be opened for writing, where nothing was touched and another name could be tried, from a failure partway through writing. Callers need that distinction.

Today WriteWholeFile calls open with O_WRONLY | O_CREAT | O_TRUNC. On a negative descriptor it sets the error and returns false. Any later failure while writing also returns false with an error. A caller that wants to fall back to another name, probably report-saving code, has no reliable signal. Parsing the error text would be fragile. A failed open means the old file is untouched. A failed write after O_TRUNC may already have destroyed the old content.

I'll add a sibling, WriteWholeFileChecked, that reports the open result through a bool& opened, set to fd >= 0 right after open. WriteWholeFile then delegates to it and ignores the flag, so existing callers keep their signature and behaviour.

I'm choosing an out-parameter rather than a richer return type so the bool contract stays the same everywhere. The header comment must say that opened false means nothing changed.

Tests should pin down three cases:
- An unwritable path yields false with opened false.
- A successful write yields true with opened true.
- A write failure after open, where it can be simulated, yields false with opened true.